The public interface of WavePlayer carries an OpenDevice method that nothing should rely on. Several comments also refer to names from elsewhere, such as "CreatePlayer" and "TWaveOutThread", instead of describing the code itself. Remove the leftover entry point and rewrite those comments so the header and feeder code explain themselves to readers.

Right now OpenDevice is a public method. It calls Open(true), which opens the device and starts the feeder, then calls ReapEnded and returns the result of Open. The same opening is reachable through Open(bool startFeeder), so OpenDevice is only a thin public wrapper. I take it out of both the header and the implementation. Before I do, I still need to search the project for callers. Any caller has to move to the path that StartPlayback uses, and it should not lose the ReapEnded step that OpenDevice performed after opening.

The comments are the other half of the work. The constructor comment begins "CreatePlayer:", and the feeder's Run is labelled "TWaveOutThread's run". Neither name tells a reader anything about this code. I rewrite the constructor comment to drop "CreatePlayer:" so that it begins by saying it counts the devices once. I describe Run as the feeder thread that waits for the device's notices and refills its blocks. Behaviour does not change, so a build is the main check. Existing playback and stop tests should still pass without any edits.